The default tag set generator writes meshes, collections and foundation files, but no object or model tags. A default set with no objects is incomplete for anything that places things in a level. The generator should produce object and model tags, and listing the set should report them.

Right now make_default_tag_set builds the set as a sequence of steps. Each step is guarded by `made`, reports a message through `report` when it fails, and adds to `foundation_handles`. After the collections step, make_foundation_files runs on whatever handles have been collected. Nothing in that sequence creates objects or models. I'll keep the same pattern for a new objects step that lives in the objects content module. It goes after collections and before make_foundation_files, so its handles end up in the foundation, and it only runs if everything before it succeeded. Objects probably reference meshes and collections, so that order matters. On failure it reports "couldn't make the objects and models".

list_default_tag_set also has to show the new tags. It lists the enumerated files, then refreshes the foundation checksum and prints it. I'll call the objects listing against "." before the checksum refresh and set `listed` to false if it fails. A test should check two things: the foundation checksum and the required-file count include the object tags, and a failure while making objects stops make_foundation_files from running.